Recomputing the timeline's durations (the graphical duration of the main video track and the overall total) currently walks every clip on every track every time. On large projects with many clips, this makes each edit pay a cost proportional to the entire timeline, even when only one clip moved or changed length. Duration updates should cost roughly what actually changed, so that editing stays responsive on long timelines. Results must stay identical: the main-track maximum end and the maximum end over the other tracks. Loading, unloading, adding and removing clips must all remain correct.

Today updateDurations collects the track keys under m_tracksLock. For each track it asks clipsOfTrack, fetches each clip, computes position plus duration, and folds that into a graphical maximum for the main track or a total maximum otherwise. Every call therefore costs the whole timeline, and clipsOfTrack probably also involves the sorted-clip cache. My aim is to keep a per-track structure of clip end ticks, updated only for the clips that changed. The final pass then reads one value per track.

I use a multiset of end ticks per track, a QMap<qint64,int> of counts, so lastKey gives the maximum, plus a per-clip record of the track and end last inserted. That record lets a stale entry be removed when the clip moves or is deleted. A plain running maximum would not work here. Shrinking or removing the longest clip needs the next-largest end, and the multiset handles that in log time. Dirty clip uuids go into a set. A separate "all dirty" flag starts true, so the first call rebuilds everything from clipUuids, and unloadContent sets it again.

Everything duration-related sits behind its own m_durationMutex. I keep that mutex out of clip(), trackOfClip() and the tracks lock, so it is never held together with another lock. I swap out the dirty set under the mutex and release it before looking up clips. Edge cases to watch: a clip whose clip() is null or whose track is empty is simply not reinserted, which covers removal. Counts must be decremented and empty maps erased, so a dead track does not report a stale end. Tracks with no ends are skipped.

Elsewhere, every mutation of m_clipTracks must call markDurationDirty. That means loadClip, createClip, applyRemoveClip and applyAddClip, and also any position or duration change, which still needs a look. Tests should check that moving, shrinking or deleting the longest clip lowers the duration, that moving a clip between the main track and another track shifts graphical versus total, and that unloading and then reloading gives the same results as a full recompute.